The store accepts a file at start whose folder cannot be written, so every later save fails. Its tests also fall short. They skip the file watcher and call the join directly, and they wait out hard-wired delays of several seconds. They never check that a save keeps the file's permissions or that start gives the right message when it refuses a file. They have no cases for a damaged record, for show-at-start changed on two machines, or for a file arriving without its settings. Start should refuse an unsavable file up front, and the tests should cover these cases quickly.

Today `open` refuses a file that is unreadable, or that exists but is not writable. A save replaces the file through its folder, though, and the folder is never checked. A read-only folder lets the start succeed, and then every save fails. I will check the folder of the canonical path, so a link's target counts, alongside the file. The `open` test then needs a "read-only folder" row next to a "read-only file" row. Both should expect the "não pode ser gravado" refusal and leave the file byte for byte. Root ignores plain permission bits, so the helper uses `chattr +i` under root and `chmod u-w` otherwise. If locking fails, the row is skipped, and a scope guard always unlocks.

The `open` rows now say only "refused". I want them to compare the exact description, with the path replaced by "~", so "está com formato inválido", "está incompleto" and "não pode ser gravado" are told apart. For accepted files I will add the file's mode to the result. Files written by the test get owner read-write plus group read. The test expects "640" to survive a start that only adds the setting, and "600" for the welcome file. `whereSavesGo` gets the same mode check after a save through links. The "sealed but cut" row should not sit through the three-second wait for a writer, so the wait must be settable, and the test sets it to 0.

The two-machine test calls `takeInChanges` directly. That bypasses the watcher, which is where timing bugs live. I will have each machine `watch()` its store, shorten the "storeSettle" timer to 1 ms, and count `changedElsewhere` signals. A "join" step then passes once a signal has arrived since the last carried file; clearing the spy on each carry keeps that honest. The "told" step now waits up to 8000 ms for a fixed 5000 ms singleShot. I will make the telling delay a named timer, "storeTell", that the test can set to 0 when it expects a message. I want a flag so a half-written file is told only after it has stayed broken for the whole wait. Otherwise the watcher, which reports both the file and its folder, would re-read a cut file sooner and tell at once. The "cut" row gains a second cut and join that must still leave the count at 1.

`ReplaceField` is going away in favour of `NoteValue`, so `act` edits a `NoteValue` from the record and writes it back. That makes the test edit notes the way a window does. A "toggle" op sets `Config/Abertura` through the store, like the tray menu. `olderRewrite` can copy the image and delete the two sections instead of filtering keys by hand.

New rows cover the gaps. "damage t" cuts a record short in the file after its text field. "keeps" checks that the damaged line is still in the file, and the other machine must still have the note, since an unreadable record is no deletion. `fileTexts` therefore has to skip records that fail `isNoteRecord` before counting identities, or it would flag a mismatch. "opens" checks show-at-start in both store and file. Here the later change must win on both machines, even though the earlier one came from the other machine. A "bare" file, starting at `[Lembretes]` with no seal or settings, must not reset a local `N`.

Another row covers an edit saved and carried before the other machine deletes it. The old assertion that B starts with "a, b" goes, since the rows check content themselves.